A settings file with a line starting with "#" is treated as corrupt today. An operator's note such as "# measured 2026-03-01" between keys makes the file unreadable and triggers a format warning and a corrupt copy. A "#Orient=0" line can even be read as a key. Such lines should count as comments, the same as ";" lines already do. The file should load as written, with no warning and no copy. The first save should keep a copy of the original with its comments, and the rewritten file should carry no trace of them as keys.

Right now ConfigSettings leans on QSettings' INI reading, and QSettings only knows ";" as a comment. A "#" line without "=" cannot be parsed. That is why `corruptFileIsCopiedBeforeFirstWrite_data` lists "a # note" as a corrupt case, with a remark that QSettings takes no "#" for a comment. The result is a file problem, a corrupt copy before the first write, and a format error reported to the operator. All of that is for a line the operator meant as a note. A "#" line that does hold "=" is probably worse. It would quietly become a key like `BPM1/#Orient`. On the next save QSettings would write it back percent-encoded, likely as "%23", and so turn a comment into a setting.

What I want is for "#" to behave exactly like ";". The `commentedFileIsCopiedOnce` test already fixes the ";" behaviour. Reading is silent, and the first rewrite keeps a copy of the file with its comments beside it, because the rewrite drops them. "#" lines should go down the same path. I do not want a separate path, so that the copy, the logging and the "once" rule stay shared.

The rule I am fixing is this: a line whose first non-blank character is "#" is a comment. That covers indented lines with tabs and spaces, and lines above the first group. A "#" in the middle of a line stays part of the value. The harder cases come from QSettings' own parser if it ever sees the comment text. A comment ending in a backslash may be taken as a line continuation and swallow the next key. A stray double quote may also change how the rest of the line is read. So the "#" lines have to be kept away from QSettings before it parses them, not cleaned up afterwards. Windows line ends must still work, so the check for the first non-blank character must not trip over "\r".

The comment copy has to equal the file exactly as it was on disk. The rewritten file must contain neither "#" nor "%23". That shows no comment survived as a key. Reading must not touch the file at all. The copy appears only on the first write, even when a second ConfigSettings instance on the same path does that write.

In the test file, the "a # note" row comes out of the corrupt-file data. A new data-driven test, `hashLinesAreComments`, takes that case plus four more, five rows in total. They are: "#" lines above the groups and indented, "#" lines that read like keys, "#" lines ending in a backslash or holding a quote, and CRLF line ends.

For each row the test checks several things. `fileProblem()` is empty. Orient, Scale_X and the DAC map read back with nothing unread. `holds` finds `BPM1/Scale_X` and not `BPM1/#Orient`. The file is unchanged and no copy exists before writing. After `setScaleY` and a second instance's `setOffsetX`, the same reads still hold and there are no corrupt copies. There is exactly one comment copy, byte-identical to the original, and no format error is reported. There are no warnings or errors in the log and exactly one Info message, probably the one naming the copy. I also need to check the ConfigSettings side to see where ";" comments are detected. That detection likely has to learn about "#" too, or the copy would never be made.